The annual evaluation export always labels its energy columns in litres: "Verbrauch L/100Km", "Literpreis" and "Liter gesamt". For electric or gas vehicles those headers are wrong. The energy column headers should name the vehicle's actual unit, for example kWh or kg. Litre vehicles must keep exactly today's headers, because readers of these files depend on them.

Today evaluationExportLines writes one fixed header row after the blank line. It has the plate, the year, "Gefarene Km" with its known misspelling, "Kosten Km", three litre-specific captions, and "CO2 gesamt". The boxes passed in already carry an energy unit (boxes.unit). The summary line and the window captions are also moving to follow that unit, so the export would be the only output still saying litres. I keep the litre case unchanged, byte for byte, since existing files and their readers expect those exact headers. Only when the unit is not EnergyUnit::Litre do I build captions from unitText: "Verbrauch <unit>/100Km", "Preis/<unit>" and "<unit> gesamt". This matches the "Preis/" wording in the summary line. The column order, the semicolon joining and the data row stay as they are.

Tests should pin the litre export byte for byte, as the existing fresh-export test probably does. They should also cover one non-litre case, such as kWh, and check all three headers. It may be worth checking whether kg needs anything special. Probably it does not, since the text comes from unitText.